Extraction refuses to overwrite an existing read-only file. The atomic replace step rejects any target whose owner write bit is clear, so a run that is meant to replace read-only files cannot finish. Callers need to be able to ask for a read-only target to be replaced. Files locked by another opener and directories must still be refused, and existing callers must behave as they do now.

Today RenameFileOver lstats Target and returns false when it is a directory, or when it is a regular file that either lacks S_IWUSR or is held with a lock per IsLocked. Read-only and locked are judged together, so nothing upstream can get past the read-only refusal. The safe-mode replacement runs into it, and the command-line pre-check refuses by the same owner write bit, so even a user who chose to replace read-only files cannot. I am splitting read-only out from the lock test and adding a parameter that says whether a read-only target is refused or replaced. It defaults to refuse, so every existing call keeps its current meaning. I prefer an enum to a second bool here because the call already has a KeepMode bool, and two bare bools in a row are easy to swap.

The directory check and the lock check stay unconditional. The rest of the function stays as it is: Source is still opened and flushed before the rename. The header comment needs to state the exception. The callers also need updating. Safe mode's ReplaceTarget should pass Replace when the component's ReplaceReadOnly is set, and ProbeReplaceable should then open the target for exclusive reading only. Tests should pin down four cases: a read-only target is refused by default, a read-only target is replaced under Replace, a locked target is refused in both modes, and a directory target is always refused.